Two gaps in the segment calculation. The appendix method refuses the elevation rise, which is wrong: its outlet should gain the head from a rise. Callers that run many segments in a row also pay for a fresh trace each time, with a new pass list and reason string per segment. They need a way to compute into a trace they already hold, reusing its storage, and to leave out the pass list while still learning how many passes ran. The existing one-shot calculation must keep giving the same results.

Today `Validate` loops over the optional extras (local_loss, zeta, rise, roughness, z). When the method is Appendix, it rejects any that is set with "applies to the gb50028-2006 method only". Rise is caught by that too. `Calculate` sends the appendix method straight to `detail::Appendix(in)` with no validation at all. For the current-code method it validates first, then returns `detail::CurrentCode`. Both detail routines build and return a fresh `SegmentTrace`, so every call allocates its pass vector and, on failure, its reason string.

I'll move the option checks out of `Validate` into a separate `ValidateOptions`, and `Validate` will finish by calling it. That way the option rules can be applied on their own, probably by the appendix path or by callers that keep the appendix's "take whatever it's given" behaviour for the inputs. Inside it, rise is exempt from the appendix refusal but still goes through the finiteness check. The appendix routine now needs the options to apply the rise, so it takes `MethodOptions`.

For reuse, I'll add `CalculateInto`, which resets the caller's trace. It moves `passes` and `reason` out first, clears them, and moves them back, so their capacity survives. For the same reason the validation message is copied into `t.reason`, because moving it in would discard the buffer. `Calculate` becomes a thin wrapper with keepPasses set to true. The detail routines, `Evaluate`, `Fail` (now taking a string_view) and `HighMedium` change to write into the trace, and a `passCount` field records passes even when the list is left out.

Tests should cover the following. A reused trace keeps no stale passes or reason. With keepPasses false the list is empty but `passCount` is set. The appendix method accepts rise, still refuses zeta with the same message, and still refuses a non-finite rise. `Calculate` matches `CalculateInto` with keepPasses set to true.